Starting a new map, scenario or campaign drops the player straight into play. Nothing lets them read the map's briefing or adjust its settings first, and nothing lets them back out before play begins. Once a game is running, there is also no way to read the briefing again. Players should see the set-up step (briefing or map settings) between choosing a file and playing it, with the option to go back. They should also be able to reopen the orders from the menu while playing, whenever the map has scenario text.

Today newGameFrom ends any running game, reads the file, resets the save path, records m_gamePath and m_fileKind, and then calls startPlay right away. The old comment in newGame says the map simply starts with its own settings. So no briefing or settings dialog ever runs, and the person can't cancel once the file is accepted. There is also no command to view the briefing during play.

I'll put a set-up step between reading and playing. By default it calls runNewGameSetUp(this), which shows the briefing and map settings. If it returns false, I refresh the title and the other displays and return false. The window is then left as it is after a game ends, and startPlay is never called. I'll make the step replaceable through a std::function stored in m_gameSetUp, set with setGameSetUp. That lets a test drive newGameFrom without modal dialogs, which is better than hard-wiring the dialog call. On success I call setCountryMusic before startPlay. For replaying orders, I add a kShowOrders handler that shows a BriefingDialog in BriefingMode::DuringPlay under ModalIdleOff. It returns early unless the game is playing and m_state.hasScenarioText() is true. updateMenuStates uses the same condition to enable the item, and the header needs a comment for the new behaviour of newGameFrom.

Tests should cover three things. An injected set-up that returns false means newGameFrom returns false and no game is running. One that returns true means play starts. And showOrders does nothing when not playing or when the map has no scenario text.